The header parsing code keeps its own upper- and lower-case helpers built on the C library's `toupper`/`tolower`. Their result can depend on the process locale, and other parts of the code already have a shared lower-case routine. Header names should change case in only one ASCII-only way everywhere, with non-ASCII bytes such as UTF-8 left as they are.

In this file, `UpperCase` and `LowerCase` copy the text and pass each byte through `std::toupper` or `std::tolower`. Under the C locale that affects only ASCII letters. Under another locale, bytes above 127 may also change, which would corrupt UTF-8 in header values. The mime-type code does the same with `std::transform` and `tolower`. The utilities header already has an ASCII-only `LowerCase`, but it takes a `const std::string&` and has no upper-case partner.

I will give the shared utilities an ASCII-only `LowerCase` and `UpperCase`, both taking `std::string_view`, so the call sites here keep working without conversions. Then I include that header and delete the local copies. Keeping the local copies is not an option: with the same signatures they would clash with the shared ones once the header is included. Name comparisons in this file, probably including `FindHeader`, then behave the same whatever the locale. The mime-type lookup should move to the shared `LowerCase` as well. A test should check that UTF-8 bytes survive both conversions unchanged.